When ActionScript draws into a movie clip at runtime, using the drawing API on a sprite or on the main movie, nothing shows up on screen. The render list the painter works from only carries characters and children, so script-drawn vector content is lost. It should be painted, under the clip's children and within the clip's transform. It should also be counted in bounds and damage tracking so the affected region repaints.

Today addChildren walks a container's children and, for sprites, records the scaling grid and recurses into them. It never looks at what script drew into the sprite itself. buildRenderList does the same for the stage root and keeps only its children. The painter therefore has no way to know about those drawings. I am going to copy the sprite's drawing().shape() into a new drawing field on each sprite's node. For the root, which has no node of its own, I will store the shape and root->id() directly on RenderList. That avoids inventing a fake root node and shifting every index. Buttons share the fallthrough into the Sprite case, so I guard on the child's type before casting to SpriteInstance. Otherwise a button would be cast to the wrong type.

Both RenderList::clear and buildRenderList have to reset rootDrawing and rootId, so a stale drawing from a previous root is not painted. Elsewhere, the painter paints rootDrawing before the nodes, and container nodes with a drawing but no character still get painted. Damage tracking compares the drawing pointer too. Tests should cover drawing on the root, drawing on a nested clip, and rebuilding after the root goes away.